A file dialog's answer today carries a `cancelled` flag next to the name and folder. A default-constructed choice counts as a cancel, and every caller has to remember to check the flag before using the path. A cancel should instead be a choice that is absent, so the chosen file's path can only be read after a real selection.

Right now `FileChoice` has `cancelled` defaulting to true. `ScriptedBackend::choose` has to clear it by hand, `cancel()` pushes an empty `FileChoice{}`, and `next` returns `FileChoice{}` when the scripted answers run out. That works, but it relies on a default that makes an empty struct mean "cancelled". A reader of `choice.path()` has nothing that stops them from calling it on a cancelled answer. Wrapping the result in `std::optional<FileChoice>` and dropping the flag puts the cancel into the type, though `*`/`->` do not check it, so the caller still has to test first.

This changes the `Backend` interface, so both overrides of `open_file` and `save_file` have to follow. That means `ScriptedBackend` with its `answers` deque and `next`, and `QtBackend`, where `choice_of` gives nullopt for an empty path and `no_dialog` gives nullopt. `given_answer` there becomes a nested optional, so "no scripted answer" stays distinct from "scripted cancel". Aggregate initialisers like `FileChoice{false, path, ""}` lose their first field. Callers such as `chosen_file` switch to testing the optional. Tests should pin down that `cancel()` and running out of scripted answers both produce nullopt, and that `choose` splits a path at its last slash.